Listing the phone's files only covers the main memory at "/a/", so files on any other volume the phone has, such as a memory card, never show up. A single record with an empty or over-long path makes the whole listing fail. Some phones answer with an error when asked for more records after the last one. The free-space query re-probes both request layouts on every call. Listings should cover every volume the phone reports, skip unusable records with a log note, and stop once the announced count has arrived. A phone's accepted layout and volume list should be remembered until it reconnects.

Today `listAll` sends one search for the fixed folder `kListedFolder` ("/a/") and then calls `listNext` until the phone returns an empty batch. It checks that the running total never passes the announced count and that the final total matches it. That design has two problems. Only one volume is ever listed. And the loop always asks once more after the last record, so a phone that ends a listing with an error instead of an empty reply fails a listing that was in fact complete. On top of that, `decodeRecord` turns an empty or over-long path into `kBadReply`, so one odd file on the phone hides all the others.

I want the loop bounded by the announced count itself: keep asking while fewer records have arrived than were announced. An empty batch before that point, or a batch that would overshoot the count, is still `kBadReply`. So the bound stays strict, but no request goes out after the last record. Every round either adds at least one record or fails, so the loop still ends. Record usability moves into the decoder as a flag. A record is unusable if its path is missing its NUL (it may have been cut at the field's end), is empty, does not start with '/', or is longer than `P2K_RECORD_PATH_MAX`. The session keeps usable records, counts the others, and writes one note to the packet log per folder rather than failing. The per-folder work goes into its own function that appends to a shared vector, so `listAll` becomes a loop over volumes.

The volume list comes from a new volumes request. It is asked once and cached. If the request fails or decodes to nothing, I fall back to the main volume "/a", so a phone that does not support the query behaves as before. `listAll` copies the list before iterating, so nothing that changes the cached state can shift it mid-listing.

The cache needs a lifetime, and so does the free-space layout. `volInfo` currently asks the Plain layout and retries with AfterZeroWord on `kRefused`, every call. I will try AfterZeroWord first and then Plain. I will remember whichever one the phone takes and use only that one afterwards. Any error other than a refusal stops the probe. The probe runs through `runQuietly`, probably so that an expected refusal does not show up in the log as a failure; I still need to check what that call logs. Both facts belong to one physical phone, so they live in a per-connection struct. `reachPhone` replaces that struct whenever its stored weak pointer no longer matches the current pipe. That way a reconnect, or a different phone, starts fresh, just as the open upload is already dropped. The struct also holds the stray-file flag the file calls need. The constructor additionally passes the configured log limit to `PacketLog`, which the config and log code must accept.

Tests over the simulated phone should cover these cases:
- A phone reporting two volumes lists both.
- A failing volumes reply still lists "/a".
- A phone that errors on a `listNext` past the announced count lists fine and receives no further request.
- An early empty batch, or an overshooting batch, gives `kBadReply`.
- A record with no NUL, an empty path or a relative path is skipped and leaves a log note.
- A second `volInfo` sends exactly one free-space request in the remembered layout.
- After a reconnect, both the volume list and the layout are asked for again.